The INS field reader opens the shared INS blocks once, under the fixed default names, and keeps those views for good. When the world writes its records elsewhere, under names it was given, the reader shows the wrong or empty records. It should read whatever blocks the world actually writes, so that the fields it lists always match the world's records.

ReadInsFields currently goes through a local OpenViews helper. That helper maps InsStateBlockName and InsTransferBlockName through CreateSharedBlock and MapSharedBlock, holds the result in a function-local static, and so never looks at the names again. InsWorld::Step and Inspect already get their records from SharedInsRecords in ins_source.h. If those records sit under other names, the reader and the world are looking at different memory. The cached static also means a block that could not be opened on the first call stays null on every later call.

So I will drop the anonymous namespace and the static cache and call SharedInsRecords on each read. If it fails, ReadInsFields still clears fields and returns false. Otherwise it fills fields from the pointers it gets back. That leaves one place that decides names and mapping, and there is no second cache to fall out of step with it. Whether SharedInsRecords maps the blocks anew on every call or keeps them mapped still needs a look, because this reader may run often. The include changes from shared_block.h to ins_source.h. A test should check that fields read through this path match records written under non-default names, and that the call returns false when the records cannot be opened.